When several scope layers are shown dimmed at the same time, for example while one layer has focus or during the boot animation, every dimmed layer is laid over the screen as a separate full-plot image at its own opacity on every repaint. The filter/EQ picture is handled the same way. This makes each repaint cost more with every dimmed layer, even when nothing in those layers has changed. Repaints with dimmed layers should cost about as much as a single image blit, and the screen should look exactly as it does now, with the same stacking order.

Today `drawLayerWithEmphasis` handles an emphasis above 0.99 by drawing the layer directly. For an emphasis between 0.01 and 0.99 it refreshes the layer's cached full-strength picture through `refreshDimmedLayer`. It then saves the graphics state, clips to the occupied tiles offset to the plot, sets the opacity to the emphasis and blits the image. `drawFilterEqLayer` does the same with `filterEqImage` and `filterEqContent`. With several dimmed layers stacked, that means one opacity blit per layer per frame, although the pictures usually have not changed.

Source-over compositing is associative. Drawing each picture at its emphasis onto a transparent image and then laying that image over the screen once at full opacity gives the same pixels as the separate blits, apart from rounding. My plan is to queue the pictures and build one composite from each run of consecutive dimmed pictures. I keep that composite and rebuild it only when a picture in the run was redrawn or an emphasis moved. The composite also depends on the plot and the device scale, so those must match too. To tell that a picture was redrawn without comparing pixels, I give `refreshDimmedLayer` and `refreshFilterEqImage` a version stamp from one counter that increases on every redraw. A queued entry then holds a pointer to the image and its content, the version and the emphasis, and equality compares all of these. I prefer this to caching one composite for the whole screen because things drawn directly in between must stay in their place in the stacking order.

Keeping that order is the hard part. Anything drawn directly while pictures are queued would otherwise land below them. The full-strength path in `drawLayerWithEmphasis` therefore flushes the queue before it draws. `paintScreen` clears the queue and the used-composite count at the start of each paint. It flushes before `drawBootFlash` and `drawFocusReadout` when the boot animation is active or a focus is visible with an alpha above 0.01, and it flushes again after `drawDynamicsLayer`. The call between the de-esser/mic-pre layers and `drawDynamicsLayer` that works on the area near the limiter still needs a look. If it draws anything visible while pictures are queued, it needs a flush before it as well. The same goes for any layer routine that paints directly instead of going through `drawLayerWithEmphasis`. I also need to check that the clip is still the rounded glass clip whenever a flush runs, because the queued content rectangles assume that clip.

One paint can produce several runs, so I keep a small fixed set of composites, three of them, handed out in the order the runs are flushed. What happens once all three are used in one paint still has to be settled. The simplest choice is probably to fall back to drawing the pictures separately, the way it works today. A run of a single picture does not need a composite at all.

The queue holds pointers into `dimmedLayers` and to `filterEqImage`. Those are members, so the pointers stay valid within a paint, provided nothing refreshes a picture after it is queued and before the flush. An empty queue must make a flush do nothing. While a layer fades, its emphasis changes every frame and the composite gets rebuilt each time. That is still one blit to the screen, but it costs a rebuild per frame, which is acceptable.

A test should render a scope with several dimmed layers and a full-strength layer between two of them. It should check that the result matches drawing each picture separately, within rounding, and that the stacking order is kept. It should also check three things about rebuilds: no rebuild when nothing changes, a rebuild when one picture's version increases, and a rebuild when an emphasis moves.